The model loader accepts malformed coordinates. In an ASCII STL vertex, "3abc" is read as 3, and in an OBJ vertex line, "0,5" is read as 0. The rest of the word is quietly skipped. A file like that should be refused, with the line and the fault named, just as "zero" already is. Loading wrong geometry without any complaint is worse than refusing the file.

At present, stl_coords and the OBJ vertex loop in mdl_loadOBJ only check that token_next produced a token of kind token_kindnumber. The scanner seems to read the leading digits of a word and stop, leaving the pointer at the first character it could not use. So "3abc" passes as the number 3, and the rest is probably dropped by a later token. Both call sites then take the value as good.

I'll add one helper that checks two things. The token must be a number, and the character at the scan position after it must be the end of the text, a space, a tab, a CR or an LF. Both call sites will use it. Doing the check here, rather than in the scanner, leaves other users of the scanner alone, since some may rely on "3,5" splitting. STL then reports "three numbers were expected". OBJ breaks out of its loop and reports "a vertex needs three numbers". Tests should cover "vertex 0 0 3abc" in STL and "v 0 1 0,5" in OBJ, each with the expected line and message.